The clone file class and the model code helper mix two naming styles. Class names and methods use the project's camelCase form, such as SetModelCodes and GetMapRevision, but data members, parameters and locals use snake_case, such as sub_code_, map_revision_, whole_start_, data_seen and from_alternate. Reading and reviewing this code means switching styles from one line to the next, and new code has no clear convention to follow. I want every identifier in these units, their tests and the read benchmark to use camelCase, with no change in behaviour.

Today cmcQclFile stores its state in snake_case members: sub_code_, map_revision_, whole_start_, whole_end_, map_revision_check_, model_check_ and write_limit_. AttachImage, SetModelCodes, IsValidAddress, WriteFile, ReadFile and MakeSaveComment use these members, and their locals and parameters are snake_case too: sub_code, data_seen, in_comment and the trim_end lambda. The inline setters and getters in the header use the same members, as does the parameter name in the ModelCheck alias. cmcModelCodes has a public field main_model and a CheckModelCode signature that takes sub_code and from_alternate. Methods and types already use the other style, so each of these names breaks the convention.

The job is a mechanical rename. Each member keeps its trailing underscore and switches to camelCase, giving subCode_, mapRevision_, wholeStart_, wholeEnd_, mapRevisionCheck_, modelCheck_ and writeLimit_. Locals, parameters and the main_model field drop the underscore the same way, giving subCode, dataSeen, inComment, trimEnd, fromAlternate and mainModel. I could add a naming rule and leave old code alone until it is next touched. But these names sit in one class and one small helper, so a single rename is cheaper than leaving the file in a mixed style with no end date. No logic moves. The header check, the comment skipping on continuation lines, the map revision check on the first data line and the write limit all stay as they are.

The main hazard in a rename like this is a collision or a missed name. In SetModelCodes the parameter subCode and the member subCode_ still differ by the underscore, so the assignment keeps its meaning. In ReadFile the map revision is parsed into the member and then passed to mapRevisionCheck_, and both sides have to be renamed together. The same holds for the model_check_ branch and its fallback comparison against model_ and subCode_. Parameter names inside a std::function alias only document the signature, so renaming sub_code there changes nothing for callers.

mainModel on cmcModelCodes is different. It is a public field, so any code that assigns or reads main_model by name stops compiling after the rename. CheckModelCode uses it, so the helper's source and header must change together. Other users in the project probably exist, for example configuration code that sets the main model, and they still need a look. The comment above CheckModelCode names from_alternate and should name fromAlternate so it matches the parameter.

Beyond the class itself, the tests and the read benchmark use the old style in their lambdas and local structs: sub_code in SetModelCheck callbacks, map_revision and data_lines in the Case structs, and seen_model, seen_sub, full_size and fail_after in test bodies. None of these reach into the class's private state. I still rename them so the test code follows the same convention and nothing snake_case is left in these units.

Nothing new needs testing, since behaviour does not change. The existing tests already cover the parts that matter: stored bytes and map revision for good fixtures, the model check callback receiving 0x2926 and 0x0100 and deciding the result code, writes stopping at the terminator, comment line ends becoming blanks, and an interrupted save keeping the previous file through the write limit. They must build and pass as before. A clean build of the library, tests and benchmark is the real check that no old name was missed.